The settings ini is read twice at startup: once early for the high-DPI mode, before any service exists, and again when the settings service loads. The early read should be reused when the file is unchanged. Its warnings should still appear once, at the moment the service takes the document.

Today every log call in the log implementation goes straight to `sink`: narrow and wide formatting, `output`, and the platform error forwarder. The early settings read therefore logs its ini warnings immediately. If that document is kept for the service to adopt, those warnings come out too early and in the wrong context, and if the service reads the file again they appear twice. What I need is a way to capture the lines from a piece of work and emit them later. So the log header gets a per-thread hold and a replay. `HoldLines` is an RAII guard that points a thread-local vector at the caller's storage and restores the previous pointer on exit, so holds nest and the innermost one wins. Other threads keep logging normally.

Each `HeldLine` keeps a `Type` pointer plus owned `tag` and `text` strings, because the buffers they are built from are temporaries. `replay` passes the lines through the same routing as live calls, so a replay made inside another hold is captured by that hold. All current `sink` callers must route through one delivery point. The test should check ordering, nesting, that other threads are unaffected, and the type, tag and text of replayed lines.